Several storage tests each carry their own hand-written StorageBackend subclass. The load-config test has one that refuses every write, the save-settings test has one that holds one write until the test lets it go, and the workspace scan test has one that refuses to list chosen folders. Each of these repeats the full list of backend overrides only to change one or two behaviours, so every new backend operation means editing every copy. The goal is for these tests to state only the behaviour that differs from a real folder, while checking the same outcomes as before.

In this load-config test, ReadOnlyStorage wraps a FolderStorage. It passes load, list_dir and watch through to it. It returns EACCES from write_atomically, rename, delete_path, create and save_if_unchanged. SettingsFileOutcomes picks it when c.read_only is set and otherwise uses a plain FolderStorage. Almost the whole class is boilerplate, and the other test files have the same pattern. The interface has eight methods, and every double must forward all of them.

A shared test-support double already exists in support/storage_double.h. StorageDouble wraps a shared backend and lets a test mark an operation to fail with fail(op, error), to fail only at one path with fail_at, or to hold with hold(op, predicate). I'll build the read-only storage from it. A small read_only_storage(root) helper makes a StorageDouble around a shared FolderStorage. It calls fail for WriteAtomically, Rename, Delete, Create and SaveIfUnchanged with IoError::from_errno(EACCES), which matches the five refusals the old class made. It returns the result as SharedStorage, so the ternary becomes read_only_storage(folder.path) against SharedStorage(make_shared<FolderStorage>). Both branches then have the same type without any cast.

I could keep a named class and have it derive from the double, but that brings the boilerplate back. A free function is enough here. I still need to check two things in StorageDouble. The first is that an operation with no failure set, such as Load, ListDir or Watch, really passes through to the inner storage unchanged. The second is that fail applies to every path and not just one. If either is wrong, the read-only case would stop loading settings.toml.

The test's expectations should stay the same. With the read-only storage, reading still works, and every write-type operation comes back as EACCES, so the messages the thread sends should be exactly what they were. The include for support/storage_double.h has to be added.